When a mailbox is converted to PST or MSG, every message is first cut out to a file and handed to the store. The store then opens that file and reads back the same bytes that were written a moment earlier. That is wasted disk I/O on every message, and it adds up on large mailboxes. I want a handed-over message that the cut still holds in memory to be imported from that memory. Files that are not in memory should still be read from disk. The results in the PST or MSG output must not change.

Today both store outputs work only from a path. PstOutput::storeMessage passes the file to ImportThenStore::submit. That function sizes the work with MessageFileSize(file) and queues an import that calls Import(file, error, {}). Import reads the file back through ReadSmallFile and parses it with ImportMessageBuffer. MsgOutput::storeMessage does the same thing through Convert. So every message is written by the cutter and then read straight back by the importer, even when the cutter built the whole message in one string before it flushed.

The cutter side of this is being handled elsewhere. A handed-over message that the cutter writes in one piece now comes with a shared, immutable string, MessageBytes. The done callback and StoreOutput::storeMessage gain a third parameter to carry it. According to the interface comment, when that pointer is non-null it is exactly what the file holds. My part is to make this file accept the new parameter and actually use it.

I will give Import a MessageBytes parameter. When it is set, Import builds the buffer view straight from the string's data and size and calls ImportMessageBuffer with no file access. When it is null, Import keeps the ReadSmallFile path and whatever it falls back to for larger files. The parameter is a shared_ptr, so I can capture it by value in the lambdas that ImportThenStore::submit queues and in MsgOutput's converter. Those lambdas may run on another thread after the cutter has moved on to the next message. A shared_ptr keeps the string alive, and a const reference or a string_view would not. Copying the string into each lambda would also work, but it would double the memory for nothing.

The size passed to the pipeline should come from bytes->size() when the bytes are present, which saves a stat call. This is only correct because the bytes are promised to match the file exactly. I will also give Import's options a default value, since every call site passes {} anyway.

Some things must stay the same. The file is still handed over and still belongs to the store. MsgOutput still disposes of it once the .msg is written, and PstOutput's keep-and-spare handling is unaffected, so I do not touch disposal. The stop flag is still checked before the import. I considered removing the file path from Import entirely when bytes are present, but error messages still name the file. Any message the cutter did not write in one piece still arrives with null bytes and has to go through the disk path.

Besides this file, RecordingStore in the tests and the run loop that builds the done callback need the new signature. Both are already adjusted. As for tests, the cutter tests should check two things. Files written without handover never carry bytes. With handOverTemporary set, the bytes equal the .part file's contents, and small messages all carry bytes. On the store side, it would be good to test that importing from bytes produces the same message as importing from the file. It would also be worth confirming that an output still works when bytes are null.